In the Pretensioning dialog, a prestress entered as a jacking force is only refused when it is not above 0 or goes past 1,000,000 kip. An impossible force such as 8,000 kip on example 1 (about 258 strands where the template has 98 places) is accepted. The analysis then reports nonsense, for example a negative final force and losses over 100%, as if it were a normal result. The dialog should cap Pjack at the force of the strands the template can hold, and say that limit in kip or kN.

Right now IDC_PRETENSION_PJACK is checked only against the declared range of decl::kJackingForce. The dialog's refusal therefore reads "greater than 0 and at most 1000000 kip", or 4448200 kN in metric, and nearly any positive force passes. A force entry is the whole prestress, so the real ceiling is the force of every template place pulled to the balance pull: places × pull fraction × fpu × strand area. For example 1 that is 98 × 0.75 × 270 × 0.153 = 3036.285 kip. The dialog should show it as 3036.28 kip, or 13506 kN in metric. I am making the field's limit depend on the dialog's live state through a per-field range callback, the same way the centroid and drape ranges do, rather than raising a fixed constant. If the dialog has no document, the callback falls back to the declared range.

In this dialog test I keep the existing "no jacking force" case but update its expected message to the new ceiling. I add a case of 3036.3, which sits just over the rounded limit and must be refused with that same message. I also update the metric negative-force case to the 13506 kN ceiling, and rewrite the comment that explains the conversion. The open lower bound still refuses 0 and -100, so those cases keep working. The rule functions and the reader, save and batch front change alongside this. The edge cases to pin down there are a force exactly at the limit, a tiny kN round-trip error above it, a template with no places, and a strand area of 0.